The song currently carries a forced rule set, and the rule chooser trims the tracker name's padding on its own. Choosing Tinsel or FT2 rules for playback changes the loaded module, so a song cannot stay read-only. The wanted outcome: the module stays as the loader read it, and the caller says which rules to force. Names arrive already trimmed.

Right now `SongRules` reads `module.forcedRules` and, when it is zero, falls back to `RulesForTracker`. `ForceRules` writes into the module, so `StartFromTop` has to take a mutable `Module` just to pick a rule set. `RulesForTracker` also copies up to 20 characters and strips trailing spaces and NULs before it compares with `kTinselTracker`. That is loader work: the loader is starting to keep names NUL-terminated with trailing spaces removed. I will give `SongRules` an optional forced rule set, defaulting to none, and drop `ForceRules`. The caller then passes the choice straight to `StartSong`. I will not keep an override field on the module. `RulesForTracker` becomes a plain null check and `strcmp`.

One edge case: a null name still gives FT2. The test can no longer hand padded strings to `RulesForTracker`. Instead it should write each padded name into header bytes 38 to 58 of a built image and load it. It should then check that `SongRules(*m)` picks the expected rules and that `SongRules(*m, kFt2)` overrides them. The `forcedRules` field and any other users of it probably need a look.